Loading a large asset database is slow, especially inside virtual machines. Much of the cost appears to be page faults while the big per-record arrays and allocator slabs fill up, one fault per small page. The load and the full passes over every record should run with far fewer faults, and they must keep the same record order and sort behaviour that the tests already check.

Today the database keeps assetList and sortedList as plain std::vector of record pointers, and SortedAssetList returns a reference to that vector type. The shared-folder pass also builds its entry array and hash table as vectors. On a big load these arrays, and the allocator slabs that systemAlloc hands out, are touched page by page. Each 4 KB page costs a fault, and a virtual machine makes each fault expensive. I am moving the record lists onto Vok::BulkArray behind a RecordList alias, and giving slabs 2 MB aligned stretches advised as huge pages. Because the stretch is still an ordinary heap block, leak checkers keep working.

The test file names std::vector<QADAssetRecord *> explicitly in several places. It copies db.assetList into an expected list, binds the result of SortedAssetList, and takes a list parameter in the comparison lambda. Those declarations have to become RecordList, or they no longer compile or they copy across types. The tests rely on begin, end, size, push_back, indexing and copy-construction, so BulkArray probably needs to offer all of them. That is worth confirming. The tests themselves should keep checking what they checked before: equal display names keep the file order, and the name order is made at the first read. A new benchmark that loads into cleared tables should show the fault savings.